Several test files each carry their own hand-written parser that turns an "HH:MM" clock string into minutes of the day. The copies drift apart in formatting and are easy to get subtly wrong. The halachic-times tests are also being reworked to check times against numeric tolerances, so they will need the same conversion too. All the tests should share one definition of "minutes since midnight for a clock string" instead of each keeping its own.

In this times-page test file, a local `Minutes` helper in the anonymous namespace reads the two hour digits at positions 0–1 and the two minute digits at 3–4 of a `std::u16string`, then returns hours × 60 + minutes. Another test file has the same arithmetic inline inside its own `Minutes(text, morning)`, which then shifts large morning values back a day. The halachic-times tests are changing to compare against NOAA-derived times within a tolerance, and that needs the same parse. Two copies of the same digit-offset arithmetic is the problem.

I'll rely on a shared `ClockMinutes` declared in "astro/clock_minutes.h" and delete this file's private helper. I'd rather share it than rename the local copy, because the other tests need exactly the same parse. The other file keeps its wrapper, since the morning wrap-around (over 18×60 becomes negative) is specific to that file and should stay there. The shared function should stay a pure parse with no validation. Callers such as the tolerance helper in the halachic tests check that the text has size 5 before they call it.

Here the only edits are the include, the removal of the local helper, and the two call sites: the summer-minus-standard difference in the daylight-saving test and the sunrise lambda in the fractional-zone test, with its continuation lines re-indented. The tests themselves must still pin down the same things: a 60-minute shift for clock times, no shift for proportional-hour lengths, and 330 minutes between the India and UTC sunrise. Because the expected values do not change, this is a check that the shared parser gives the same differences as the old local one.